With multi_root enabled, a run can get a long way and only fail once the rootings file (every rooting of the reference tree) fills its disk, leaving a partial file. The run should check up front that this file fits and stop before writing anything.

Today prepareInputs clones the reference tree into refTreeUnpruned. It then decides whether pruning is needed and calls requireSafeOutputs on runPlaces before it writes anything. Nothing checks disk room for the rootings file that multi_root produces, even though its size grows with the tree. The path of that file is also built inline in runPlaces as alignment plus ".ref_tree_all_roots". I want one helper, rootingsFilePath, that gives the FASTA case its ".phy" copy. That way the output-place listing and the new room check cannot disagree.

I put the check right after requireSafeOutputs and before pruning. That keeps the promise that nothing is written before this point. I pass *refTree rather than a pruned tree. The comment says "the whole tree", and a size check on the unpruned tree is probably the conservative choice. Still, I need to confirm which tree the rootings are later written from. A test should cover both cases: with multiRoot on and a disk that is too small, the run stops with no files written; with multiRoot off, no check runs.